Reading a flow file still goes through the big mutable calculation state: a CalcState, fixed-size 1-based day arrays, and VDRead or readAllYears. Tests and benchmarks should read gages as plain series that come back from the call. The calendar tests should stop relying on that state object.

Today the calendar tests build a CalcState to check two things. Indexing s.x at 0, at maxdays + 1, or s.store.xbig at 101 throws a range error. VDInit clears x to unknown and zeroes JD1 and JD2. The reader tests fill the same state through readAllYears, and the benchmarks through VDRead after setting j1send and j2send by hand. Now that gages come back as GageSeries values from readGageSeries and readFileSeries, those state checks no longer describe how reading works. Probably CalcState, its bounded arrays and VDInit are going away or shrinking elsewhere, so the checks have to go.

I will drop the CalcState part of OutOfRangeIndexesThrow and keep the DaysByYear and DayNumber range checks. I will also delete FreshStateIsEmpty. I won't port those checks onto the new types: a day past the end of a series is simply missing, not an error. The reader tests can pin that down by reading a day index beyond days.size() and expecting unknown rather than a throw. I still need to look for other uses of CalcState, VDInit and maxdays before relying on this.